A key-query reply from the printer can contain zero bytes, and callers need the exact reply bytes, not a text version that may stop or lose data at a zero. A failed read must show up as no reply. The command line should also accept printer-language names (tspl, esc, cpcl, zpl, epl) in any letter case, and "auto" or an empty word must not pick a language.

The existing reply helpers in this area probably treat answers as text, and a key reply like 00 41 00 42 would lose its zeros. I want a byte-level read taking a port family, a key code such as 0x0050 and an expected length. It writes the request, then reads exactly that many bytes, which the fake library records as "WriteData" followed by "ReadDataEOF 0 4 0 0". It returns an optional buffer, empty when the library reports kErrReadFailed, so callers never confuse a failure with a short or zero-filled answer. The test checks the bytes exactly, the call order, and the failure path.

For the command-line word I return an optional family code and not a sentinel, because ESC is 0 and cannot double as "none". The mapping I pin is ESC 0, TSPL 1, CPCL 3, ZPL 4, EPL 5. Matching ignores case, as "ESC" and "Zpl" test it. "auto" and the empty string give nothing, so the caller probably falls back to detection. The call sites that parse options still need a look to use it.